A windowed host delivers keystrokes on its own event thread, but services keeps a private key queue that only the dialogue thread touches, so such a host cannot feed it keys. Even with a shared queue, wait_for_key_press could lose a key pressed between its check and its clear.

Today services owns its key_queue outright. wait_for_key_press first tests key_pressed(). If no key is pending, it paints and polls wait_for_host until the flag is set, and only then calls clear_key_pressed(). With a host pushing keys from another thread, a push that lands after the last test but before the clear has its flag wiped, and the next wait blocks even though a key arrived. I want services to accept a queue the host supplies and fills from its event thread. The existing constructor keeps using an owned queue, so current callers are unchanged. The queue itself needs a lock around the ring, its positions and the flag.

Locking each method alone does not close the gap. I need one step that tests and clears together, and wait_for_key_press should loop on that. The shared queue must outlive the services. A test should push from a second thread during the wait and check that no press is lost.